Scaling a picture row by row should give exactly the same pixels as scaling it whole with ScalePicture. Today the horizontal pass adds up each span in its own way, so results can drift by a step. The startup-screen pictures sent to the device should match either way.

Right now `acrossRow` walks every source pixel from `across.first[x]` to `across.last[x]` and asks `across.weight(x, s)` for each weight. In floating point, the sum depends on the order of the additions and on each weight's exact value. I probably need ScalePicture's way of building the sum: the span's first pixel by its own weight, the pixels in between by one shared inner weight, and the last pixel by its own weight. Asking for a weight per sample likely yields values or an order that differ slightly, and rounding then moves the odd channel by one.

So I read `firstWeight`, `inner` and `lastWeight` from `across` directly and add in that order, stepping the pointer by three bytes across the inner pixels. When a span covers a single source pixel, `first == last`, so only the first weight applies and the last must not be added a second time. The `last > first` check handles that. A test should scale the same image both ways and compare byte for byte. It should cover spans of one, two, and many source pixels, and both shrinking and odd sizes.